Code that reads or writes the file header and the section header reaches into raw byte offsets in many places. It pairs get_u32 or put_u32 with constants such as kFhTrailerOffset, kFileHeaderSize plus kShObjectListOffset, and kShNameListOffset. The trailer-offset sanity check and a generic header setter live in unrelated modules. This layout knowledge should live in one place, so callers cannot get an offset or base wrong.

Right now build_catalogue computes a section pointer by adding kFileHeaderSize to the header image. It then reads the object-list and name-list offsets with get_u32 relative to that pointer, and the trailer offset relative to the image start. source_object_list, the place collector, open_and_catalogue_base and BatchMerge::read_base each repeat some of that arithmetic. The output side writes the trailer offset through set_header_u32, which takes any byte offset at all. trailer_points_nowhere is defined here next to catalogue scanning, although it only checks a header field against the file size. Mixing up the two bases (file header versus section header) is the mistake this layout invites.

I want named accessors that take the header image: trailer_offset, object_list_offset, name_list_offset and set_trailer_offset. I will move trailer_points_nowhere next to them and drop set_header_u32 completely rather than keep a generic escape hatch. Where locals were called trailer_offset they must be renamed, to trailer_at, so they don't shadow the new function. A test should check that each accessor reads the same bytes the old expressions read. It should also keep trailer_points_nowhere's exact behaviour: 0 means no trailer, and a trailer is damaged when its offset is past the file size or fewer than kTrailerSize bytes remain.